The geo tests keep their own scratch-folder helper. Every caller has to invent a folder name, and the helper depends on POSIX getpid. We want these tests to use the project's shared temporary-folder helper instead. That keeps one way of making test folders, drops the hand-picked names, and removes a platform-specific include.

Today ScratchFolder, declared in the geo fixtures, builds its path from the system temporary folder plus "quarnel_geo_", a name the caller supplies, and getpid(). It clears the folder on construction and removes it in the destructor. Each test must pass a distinct string such as "point_files", "cloncurry_units" or "convert_hxf". Keeping those unique is manual work. The parameterised Workflows test also reuses "workflow" across every instance. The getpid call pulls in unistd.h, which is POSIX-only.

The shared testkit folder type probably already handles naming and cleanup, so I'd switch to it rather than patch ScratchFolder. Every use then becomes a default-constructed testkit::TempFolder. That means the PointFiles constructor drops its dir_ initialiser, Doors drops its brace initialiser, and WriteDesignGrids takes the new type. Files that lack the testkit include need it added. Once nothing refers to ScratchFolder, its declaration, definition and the unistd include go. The tests still rely on operator/ returning a string path, so I need to check that TempFolder offers the same.